Printed system reports run each label straight into its value with no space after the colon. They read like "Sviluppo da:4 combinazioni", "Garanzia:4 Numeri:9" and "riduzione di combinazioni da:120 a:37". The same happens in related on-screen messages such as "Errore:…" and "Estrazioni con vincite:2". Separately, after printing, the user sees the print notice but no message saying the PDF is ready. Labels should read "label: value" throughout, and each print should confirm that the PDF is ready. This makes printouts readable and tells the user when the print has finished.

Right now the print tests for the system windows expect a single dialog when the user prints: the portrait print notice, compared as QStringList(PrintNoticePortrait). This holds for the integral page's PrintButton, the conditioned window's ActPrint, window.Print() on the reduced and catalogue windows, and btnPrint on the win check. The PDF text checks in those tests spell the headers the way the reports produce them today, with the value glued to the colon: "Sviluppo da:4", "I filtri applicati sono :1", "Sistema ridotto a garanzia:2", "Lotto:RDL-L6-G4-N9-C3 Garanzia:4". One line, "Numeri in gioco: ?…", already has a space, so the missing space is not a rule. It comes from how each label is joined to its value.

There are two things to do. The first is the spacing. "Label:" followed by a value turns up in reports, status labels and error messages, for example "Errore:N.1 SUPERENALOTTO…", "Statistiche aggiornate al:", "…NOT-FOUND 02:G9" and the archive-alignment text. So I want the fix wherever those texts are built, probably in the shared report texts or the helper that joins them, and not string by string in each window. Patching call sites one at a time would leave stray glued colons. The odd "sono :1" becomes "sono: 1", which means the space moves from before the colon to after it, not just gets added. I leave "L8SIS-NOT-FOUND 02RDS-G4-N13-C12" as it is, because that text has no colon at all.

The second is feedback after printing. Once the PDF is written and handed to the shell to open, the user should get a message saying it is ready. It has to come after the print notice, so the dialog order becomes the notice first and the ready text second. In the integral verify flow that spans several dialogs, it fits between the notice and the following "Nessuna vincita" message. The shell should still be called exactly once, and the target should still be a .pdf under the tmp folder. The landscape path in the S8 positional-delay window needs the same treatment.

For this test file, the ready message's text should live in one place that the print code and the tests both use, so the tests don't repeat the wording. That constant probably belongs with the print code, which is why the test needs report/print_report.h alongside report_texts. Every QCOMPARE on dialog texts becomes (QStringList{PrintNoticePortrait, PdfReadyText}). The extra parentheses keep the brace list from being split as macro arguments. The expected PDF strings switch to the spaced forms. That includes the concatenation with QString::number(passing) after "a: ", so the space sits inside the literal and not in front of the number.

Some edge cases need care. Windows that enqueue one Ok answer for the print notice must not block on the second dialog. The test helper probably returns a default answer once its queue is empty, but I should check that so the ready message doesn't hang or fail the tests. The win-check test prints a row where N.1 is always 0. Its header "Verifica vincite." has no colon, so only its dialog expectation changes.

The tests should pin down the exact order and number of dialogs on every print path, portrait and landscape. They should check that the PDF text contains the spaced headers word for word, including the catalogue line "Sistema ridotto Lotto: RDL-L6-G4-N9-C3 Garanzia: 4 Numeri: 9 Combinazioni: 3". They should also check that the column count and the first-row pattern of each printout stay the same, which confirms that only the wording moved.